The Journal Entries window shows the journals but cannot yet be worked from the keyboard. Keying into the grid leaves the general journal's proof figure and a special journal's total cell stale. The party cell never offers its list. The Delete, Insert and Hints buttons and the find box's OK and Cancel do nothing. A posted entry that the user changes is never offered for posting, either on leaving it or on closing the window, so the edit is simply lost. The window should respond to keying as a journal entry screen should, and not drop changed entries silently.

Today the window builds its grid and wires only Chart, Help, Close and Calendar. Nothing listens to what the SpreadGrid reports while the user types, so nothing recalculates or reacts. The saved party colour is held as a double, which is no use for restoring a cell's colour once the party cell stops being a list. It should be a QColor. showTransactionSummary takes no arguments, so it cannot be given the lines collected from the grid.

I plan to follow the grid's own events: change, editMode, leaveCell, keyPress and gotFocus, each with its own handler on the window. UpdateProof and UpdateTotalColumn become public so the grid handlers, and probably the fixture tests, can recompute from the grid as it stands. The party cell turns into a list when edited. I keep the cell turned, m_partyListCell, and which list it offers, m_partyList, so I can undo it when the cursor moves on.

The awkward part is the grid firing events for the program's own work. BuildJournalGrid lays out cells and rows, and those changes must not count as user edits. A scoped m_building flag, set at the start of the build with QScopedValueRollback, lets the handlers ignore them. The same build clears the party list cell and hides the calendar button. m_placedCell records where the program last put the cursor, so a leaveCell away from it can be told apart from the user's own move. Answering "Post changes?" inside leaveCell would rebuild the grid in the middle of the grid's own event. So answerPostChanges runs after the event is over and either posts through postEditedEntry, which can fail when Post refuses, or shows the stored entry again.

Closing also needs the prompt, so I override queryUnload. An eventFilter on txtFind and on each page's cmdPost catches the keys and focus the buttons alone would miss. That makes teardown a hazard. The controls outlive this window's members, so the destructor disconnects the grid and removes those filters before anything they send can reach a half-destroyed object. The find box's OK and Cancel get their own slots.

The tests need a shared fixture so a second test file can drive the window. whenModal, key, type and the store helpers move into a common header, and key now processes events so whatever a keystroke set off has happened before the test checks it. The tests should cover:
- typing an amount moves the proof figure or total;
- leaving or closing on a changed posted entry raises the prompt, and each answer posts the entry or restores it;
- the party cell opens its list and gets its colour back afterwards;
- Delete and Insert act on rows.